Parts of the source tree, test files included, don't follow the project's formatting style. Some lines run past the column limit. Continuation lines and trailing comments are misaligned. Some function definitions put the opening brace on its own line. Include blocks are not sorted. Short loop and if bodies are split inconsistently. This makes diffs noisy and makes any automated format check fail. I want the whole tree to match the configured formatter's output, with no change in behaviour, so that later changes show only real edits.

In the mesh tests, several spots don't match what the formatter produces. The position list in the adjacency test wraps unevenly. The continuation of the expected adjacency vector sits one column further right than the first element it belongs under. In the vertex-cache test, the loop that rewrites the index buffer in the new face order is a single line that runs past the limit. In the clone test, the trailing comment on the "normal x tag" check is not aligned with the comments on the lines below it. The other files have the same kinds of drift: function braces on their own line, short loop bodies split across lines, long expressions unwrapped, and an include that is out of alphabetical order.

The cause is simply code written or edited by hand without running the formatter. I'd rather run the project's formatter over the whole tree than hand-fix only the lines I happen to notice. Hand fixes would leave the tree half-conforming, and the next formatter run would churn these files again anyway. Doing it all in one pass keeps the formatting separate from any real edit, so reviewers can skim it knowing nothing semantic moved.

The risks are small but worth a look. Moving track_clearance.h below the platform xfile headers changes include order, so I need to make sure every header is self-contained and the build still succeeds. In the device header, the formatter reflows the enum-constrained SetRenderState and SetTextureStageState templates in an unusual layout. That is whatever the configured version emits, and I'll accept it rather than hand-edit around it, but I need to confirm it still compiles cleanly. Nothing else should need changing: no logic, no test expectations, no literals. I'll double-check that the realigned vectors in the adjacency test keep exactly the same elements in the same order.

For verification, the existing suite is the guard. The adjacency, vertex-cache, clone and overlay tests should all pass untouched, because only whitespace and line breaks move. A formatter check in dry-run mode over the tree should then report no differences, and that check is what keeps the tree conforming from here on.